Stopping a quadratic mixed-integer solve is slow when the model has dense quadratic constraints. A constraint with hundreds of thousands of Hessian entries makes building the problem take about a tenth of a second, and tearing it down takes nearly as long. We pay that even when a terminate request arrives before the search starts. A terminate request should also be honoured promptly in that case. Building and discarding the Hessian's sparsity structure should be cheap, so that large dense models start quickly and a stopped solve returns quickly.

Today `QuadraticMinlp` stores the lower triangle of the Lagrangian's Hessian in a `std::map<std::pair<int,int>, int>`. Each quadratic term from the constraints and the objective is normalised to (max, min) and emplaced with a dummy value. A second pass then numbers the entries in key order, so each entry's value is its slot in Ipopt's list. `hessianPosition` looks a pair up with `at`. `eval_h` writes rows and cols by position when values is null. `get_variables_linearity` marks every variable in a key as non-linear. With a dense constraint there are hundreds of thousands of entries, so the map allocates a node per entry, and building those nodes and later freeing them dominates. That cost lands even on a solve stopped before it begins.

The map only ever gives two things: the keys in sorted order, and each key's rank. A sorted, deduplicated `std::vector<std::pair<int,int>>` gives both directly. I push every normalised pair, then sort and erase duplicates. The index becomes the position, so the separate numbering pass goes away. `hessianPosition` turns into a `lower_bound` and returns the offset. That keeps O(log n) lookups with one contiguous allocation. An unordered map would still allocate per node and would lose the ordering, so it gains nothing. The loops in `eval_h` and `get_variables_linearity` iterate the vector instead of map entries.

There is one behavioural edge. `at` threw on a missing key, but `lower_bound` silently returns the insertion point, possibly `size()`. I need to check that every caller of `hessianPosition` only asks for pairs that came from the same terms inserted here. The objective and constraint place tables are probably built that way in the constructor. Duplicate terms, such as (i,j) alongside (j,i), still collapse to one entry because pairs are normalised before the sort. The header drops `<map>` for the member, but the .cpp still uses `std::map<int, double>` rows for the Jacobian, so it needs its own include.

Alongside this, the search setup reacts to terminate earlier. It checks the flag after initialization when there are no integers and reports that it never ran, so the caller can return interrupted. Tests should cover three things. Positions returned by `hessianPosition` must match the rows and cols `eval_h` reports for models with repeated and transposed terms. Linearity types must be unchanged. A terminate raised before a continuous solve should come back interrupted without running Ipopt.